When a price typed into the prices grid is refused on Enter, the warning box closes and the keyboard focus lands on the window's first control, not on the price cell. The user has to find the cell again to retype it. The focus should return to the grid, on the same cell.

Today grdPreise_PriceEdited only shows the refusal through m_interaction.showMessage. The box takes the focus from the editor, and the editor closes right after. Under a window manager the activation comes back only once the event loop runs again. By then the editor is gone, so the window gives the focus to its first control. I will note whether the focus was in the grid or its editor before the message is shown. If the user left the cell by clicking another control, that control keeps the focus. Otherwise I queue a zero-delay single shot on the grid. It sets the focus on the grid only if the window's focus widget is missing, hidden or outside the grid. Restoring the focus at once would be undone by the later activation, so the call has to wait.

For the test, the fake interaction needs a mode in which the activation returns only on a later event-loop turn. The test types "abc" into column 4 and presses Return. It then waits for one message, for the editor to be gone and for the window to be active. Finally it checks that the grid holds the focus and the current index is still that cell.